The text budget for a scripted import is fixed at one compile-time maximum, so it cannot be lowered or checked in tests, and the number of registered items cannot be read back. We want the budget to be adjustable at runtime, readable along with the item count, and the error message to name the actual limit.

Today chargeText compares each charge against MaxTextBytes minus the bytes already counted. The registry exposes canCreateItem but not m_itemCount itself, so a caller or test cannot see how many groups and passwords are registered. That count is, outside an import, the free ones the script still holds. I am adding a m_textBudget member that starts at MaxTextBytes, with a setter and getter, and having chargeText test against it. A plain accessor for the item count comes along. The check keeps its subtraction form, budget minus used, so a large byte count does not overflow the sum. A budget set below what has already been charged makes every later charge fail, and a charge of exactly the remaining room still succeeds.

textBudgetError currently prints a fixed MiB figure derived from the constant. Once the budget can vary, that figure can be wrong. So the message will read the registry's current budget and print it in bytes, falling back to 0 when no registry is attached. A test should set a small budget and check three things: a setter at the edge succeeds, one byte more fails with the message naming that byte count, and the default still matches MaxTextBytes.